When a batch run is interrupted and the process ends abruptly, any file that was being written atomically at that moment leaves its temporary file behind next to the target. These partial files build up and confuse people, because they look like real output. I want a way for code that is about to end the process to remove every temporary file of a writer that has not finished. Finished output must stay untouched. This must work from any thread, and it must wait for a writer that is in the middle of putting its file in place.

Today `AtomicFileWriter::Open` creates a temporary file from a pattern and remembers it in `m_temporaryPath`. `Commit` moves the file into place and then clears that path. `Discard` closes the descriptor and unlinks the temporary file. All of this cleanup lives in the writer object. If the process ends without unwinding, for example on an interrupted batch run, nothing calls `Discard`, so the file stays on disk. The per-object design is the cause. Only a process-wide record of open temporary files can be cleaned up from outside the writers.

I keep a small registry: a `std::set<std::string>` guarded by a `std::mutex`, inside a function-local static so it exists whenever the first writer opens. A set makes removal by name simple. `Open` adds the path as soon as the file exists. `Commit` removes it only after the rename has succeeded, so a failed commit still leaves the path listed. `Discard` no longer calls `::unlink` directly. It goes through the registry, which unlinks and erases under one lock. Another writer's `Add` of a freshly reused name therefore cannot land between the unlink and the erase and then be lost. The public function locks, unlinks everything listed and clears the set, so it is serialized against the writers' own registry updates. It takes a mutex, so it is probably meant for a normal thread handling the interruption, not a signal handler. The header comment should say what it is for. The batch runner's interruption path still needs a look to call it.

Edge cases: after a global cleanup, a writer that later calls `Discard` unlinks a path that is already gone, which is harmless. A `Commit` then fails and reports errno. Tests should check four things. An open, unfinished writer's temporary file disappears after the call, and its target is not created. An already committed target is left alone. A discarded writer leaves nothing listed. Calling the function twice is harmless.